The clone driver treats the outgoing data as finished as soon as the serial port reports an empty output queue. An empty queue does not mean the bytes are through the line. The adapter's own buffers still hold them, the cable takes time to carry them at the configured baud rate, and the radio at the far end needs a moment to take in the last byte. If the port is reopened too early, the reopen purges the line and the tail of a transfer can be lost. The driver should wait until the data has really reached the far end before it moves on.

Right now OutputLeft asks port_.PendingOutput(). If the answer is zero, it returns true straight away. Otherwise it records whether the pending count shrank, so the wait only counts as progress while output moves. The zero case is the weak spot. A port's queue empties once the driver hands the bytes to the device, and the device's FIFO and the wire still hold them for their line time. When the operation goes on to reopen the port, the reopen purges the line, so the last bytes can be cut off before the radio has them.

The port gives me nothing more precise than its queue count, so I plan to estimate when the line clears. In Send, after each Write, I compute the line time of those bytes from port_.Settings().baud at 10 bits per byte, rounding up. Bytes queue behind bytes already in flight, so I add that time to the later of now and the current clear time. The result goes into a new member, lineClearAt_, which also needs its declaration in the class. OutputLeft keeps its existing pending-count logic. Once the count reaches zero, it also requires the clock to have passed lineClearAt_ plus a turnaround of 25 ms for the far end. Making one fixed settle delay longer would punish short exchanges and still fall short on long bursts at low baud, so I prefer tracking the actual line time. StartOperation sets lineClearAt_ to kTurnaroundMs before now, so a fresh operation with nothing sent does not wait at all.

Edge cases: a baud of zero is clamped to 1 to avoid dividing by zero. The product is done in int64_t so large counts do not overflow. Clock wraparound is handled by comparing the signed difference of uint32_t values, both in Send and in OutputLeft. A test with a fake clock and port should check that OutputLeft stays false after the queue empties until the computed line time plus turnaround has elapsed. It should also check that back-to-back Sends add up their times, and that a new operation does not wait.